When a page's web process has already crashed or been killed, closing its window goes through the before-close handshake anyway. The answer then comes back synchronously, from inside the close request itself. The window should simply close at once, and callers should always get the answer later.

Today `ask_before_close` returns `done(true)` on the spot when `page_gone_` is set. That makes the callback sometimes synchronous and sometimes deferred. `on_close_request` calls it while handling a close, and `done` probably marks `may_close_` and closes the window again. So with a dead page, that close is probably re-entered from inside the first handler, before it has returned. Callers cannot rely on one order of events.

I would rather keep `done` strictly deferred, and let the window decide before asking at all. I add a `can_answer()` query, which is true unless `page_gone_` is set. `on_close_request` returns FALSE right away when `may_close_` is set or the page cannot answer, so the window closes without asking or waiting on a responsiveness check. The early return in `ask_before_close` goes, and its comment now promises the callback is never made from within the call. Dropping that return means a gone page reaching `ask_before_close` would now try the script. I need to check that such a call still ends in `done(true)` through the failure path, and look for other callers of `ask_before_close` that assumed the synchronous answer.

A test should kill the web process, then request a close. It should pin down that the window closes in that same request, with no re-entry.